The price tab is still a loose group of widget pointers inside the main window. Every caller that wants to move the progress bar, enable an exchange button, refresh the grid or show the new-announcement notice reaches into that tab's widgets directly. The orders, invoices and rejections tabs already own their controls and handlers. The price tab should be the same: one object that owns its widgets, with the main window and the exchange code going through it. This keeps the window's coupling to individual widgets down and makes the price tab changeable on its own.

Today the main window keeps a plain struct, `priceTab`, holding raw pointers to the price tab's widgets: `OperationProgress`, `PriceUpdateButton`, `GetBillButton`, `SendOrderButton`, `Label7` and others. Exchange code touches them directly. The FTP and SFTP progress slots call `setValue` on the bar. `exchangeCallbacks` builds its stepping reporter with `road::progressTo(priceTab.OperationProgress)`. `downloadWindow` sets the bar's maximum and value, and writes the announcement text into `Label7`. `enableExchangeButtons` flips three buttons by hand. Each of these spots knows which widget does which job. That knowledge is what I want to move into a price tab class, matching the other tabs that already have their own classes.

With the price tab as its own object, held as `price_` and reached through `priceTab()`, these callers go through intent-level operations instead of widgets. I plan `setProgress`, `setProgressMaximum`, `progressSteps` in place of `progressTo`, `enableExchangeButtons`, `showAnnouncementNotice`, `refreshGrid`, and `Order` and `GeneratePrice`, which now live with the tab. The literal notice text "У Вас есть новое сообщение" moves with the label it is written to. In this file I only swap each call. The clamp of the 64-bit FTP position to `int` max stays where it is, because it belongs to the FTP slot, not to the bar.

The awkward piece is `ExchangeGuard`. It currently takes a `QPushButton*`, stores it, disables it on entry and re-enables it in the destructor. If I keep that signature, callers still have to dig the button out of the tab, which defeats the encapsulation. So I add a constructor that takes a `PriceTab::ExchangeButton` enumerator and asks the tab to enable or disable that button. I keep the pointer constructor because other callers, such as the service tab, still own plain buttons.

Rather than store two optional members, I store one `std::function<void(bool)>` and have both constructors feed a shared `start()`. That keeps the single rule in one place: if an exchange is already running, nothing is touched, `active_` stays false, and the destructor skips re-enabling. The pointer constructor keeps the null-button case by leaving the function empty, and both `start()` and the destructor test it before calling. The enum constructor captures a reference to the tab. That is fine because the tab outlives any guard on the stack of a handler in the same window.

Elsewhere, the header drops the nested struct and the forward declarations only it needed. It also includes the price tab header, adds `priceTab()`, and updates the class comment, since now only the service tab and the price tab's exchange handlers remain in the window. Call sites in the bill, price-update and rejection files switch to the enum guard and the tab's progress and order calls. `ControlPanelCollapse` leaves the window, probably moving into the tab along with its panels.

A test should pin down the guard's behaviour. Starting a guard with an enum button disables exactly that button and re-enables it at scope exit. A second guard while one is active leaves the button state alone and reports false. A null pointer guard works without crashing. It is also worth checking that `progressSteps` drives the same bar as `setProgress`, and that an unread count above zero shows the notice.